Dragging the title strip misplaces the window on mixed-DPI setups. The strip turns the pointer's global position into device pixels by multiplying by its own widget's ratio. It ignores which screen the pointer is on and that screen's origin. Drag positions should land in the same pixel space as every other window position.

Right now TitleStrip::globalPx takes event->globalPosition(), multiplies both coordinates by the widget's devicePixelRatioF(), and rounds. That is only correct when the pointer's screen has the widget's ratio and either that ratio is 1 or the screen sits at the origin. With a second monitor at a different ratio, or offset from the primary, the result drifts from what FromQt produces for other positions, so the drag and the rest of the window code disagree. The fix is to route the pointer through the shared conversion, which picks the screen under the point and rescales around that screen's pixel origin.

The existing FromQt takes a QPoint. Truncating the QPointF first would lose the half-unit a pointer can sit at when the ratio is 2. So I give FromQt and ScaledToPixel a double overload. It picks the screen from the floored position, falls back to ratio 1 and a zero origin when no screen is found, and rounds after scaling. The Point version then calls into it. A test should pin that 1530.5, 250.5 on the second screen maps to 1781, 501, alongside the existing whole-unit case.